The cp1251 namespace still exposes two helpers, a plain one-character-per-byte decode and a literal encoder that maps ordinary Unicode text to code page 1251. Neither seems to be needed any more. They should go, along with their tests, so that the header only declares conversions that are actually used.

The header declares `decode`, which maps each byte through `byteToChar` with no CR LF handling. It also declares `encodeLiteral`, which does a linear search of `codepages::cp1251` for each character, special-cases NUL, and writes '?' for anything outside the code page. The pane and display paths go through `toPaneText`, `fromPaneText` and `toDisplayText` instead. Fixed texts are probably no longer built with `encodeLiteral`. I still need to grep the project for remaining callers of both functions before deleting them, because any leftover use would break the build. The other option is to keep them unused and marked for removal. That would leave two extra conversion paths, each with its own rules for line breaks and unmapped characters, so I am dropping them instead.

Along with the declarations and definitions, the tests go too. That covers the `literalsEncodeToCodePage1251` data-driven case and the size check on `decode` in the pane round-trip test. The remaining pane round-trip and display-text assertions keep covering the conversions that stay.